In "Wireframe" with "Line Styles" off, the silhouettes do not look right once the view is tilted. The mesh lines are drawn wide over the faces, and the silhouettes drawn on the same edges end up hidden or in the wrong colour. They should look the same as in "Flat Shading": the same pixels in the visible style's colour, with the mesh lines still drawn around them. This matters because the wireframe view is meant to add mesh lines to the outline, not damage it. The fix also needs a regression test that holds at more than one tilt.

In "Wireframe" the winged-edge display node draws the mesh lines itself, and the coloured pipeline draws the silhouettes through `colouredRemover`, a `SoLineHiddenLineRemover`. The remover judges visibility against whatever is in the depth buffer. In this mode that buffer holds the display node's wide mesh lines over the faces. A silhouette runs along the same edges as those mesh lines, so it lands in their depth and gets culled. Where it still shows, it sits beside mesh ink instead of replacing it. In the other modes the remover sees only the faces, so it behaves there.

The fix belongs in the scene: before the remover, clear the depth buffer and redraw the faces depth-only with a `SoWingedEdge` in Z-buffer mode, behind a switch. A helper would turn the switch on only in `VIS_MODE_LINES`. With back faces hidden it uses both children. With back faces shown it uses only the clear, so nothing occludes, which matches what "Line Styles" does. `changeBackfacesMode` has to call that helper, and probably the visualization-mode change does too. I could instead draw the mesh lines thinner or later, but then the display node's look changes. Clearing and refilling depth keeps the picture and fixes only what the remover compares against.

My job in this file is the regression test, so it needs the `SoWingedEdge` header for `setLineColor` and `<map>` for a colour histogram. The test cannot hard-code the silhouette colour, because that comes from the visible line style preset. So I derive it. I take a frame of "Flat Shading" without silhouettes and one with them (probably what the second argument of `show` switches). Among the pixels that differ between the two, the commonest colour is the visible style. The silhouette set is every pixel within 8 per channel of that colour that also differs from the plain frame. I insist it holds more than 2000 pixels, since two outlines several pixels wide should easily reach that; otherwise the test would prove nothing.

In the "Wireframe" frame I collect the same colour with no "changed from" filter. Two checks follow: that ink must cover more than 0.9 of the silhouettes, and the ink outside the silhouettes grown by 2 must stay under a tenth of the silhouette count. Mesh lines in the default colour could pass for silhouette ink, so I set the winged-edge line colour to pure blue, which no preset uses for silhouettes. `updateBackground` also sets that colour, so I set it after loading the model and hope nothing resets it during the test. A last check that blue pixels outnumber the silhouettes keeps the display node's lines in the picture. The fix must not simply hide them.

The bug shows only when silhouettes and mesh edges overlap on screen in a tilted view, so I run two tilts about the x axis, 0.6 and 1.0 radians, and call `viewAll` after each. A `SCOPED_TRACE` names each case, and `keepPicture` saves the frames for inspection. At the end I restore "Flat Shading" and settle, so later tests start from the usual state.

The back-faces-shown branch and the export path need their own coverage. The PDF export test elsewhere runs with "Line Styles" both off and on, with no edge kind chosen, and with back faces shown. After exporting, it checks that the view redraws exactly as before.